In the XSLT iterate instruction, a select that yields an empty node-set returns at once. Parameters are never evaluated and the instruction never reaches its completion path. An empty selection should still evaluate the parameters and complete normally. Separately, when a parameter fails to evaluate partway through, the parameter values already computed should be freed rather than leaked.

Today exec_iterate evaluates the select expression and returns 0 when the result is not a node-set, when r->nodes is null, or when its count is zero. The last two cases skip everything after that point: the loop over leading param instructions in ins->body, the increment of run->iteration_depth, and whatever completion handling follows. Those cases should fall through instead. Only a non-node-set result should stop here. I'll compute the count as zero when r->nodes is null, and fill the items vector only when the count is nonzero, so a null items pointer is never dereferenced. The rest of the function, past the depth increment, still needs a look to confirm it handles zero items and still runs completion.

While I'm in the param loop I also notice that if iteration_value returns null after some params were already pushed, the function returns -1 and leaks their results. Before returning, I'll free each collected value with xpath_result_free. Tests should pin down two things: an empty select still evaluates its params and reaches completion, and a failure on a later param does not leak the earlier ones.